The Qt sources and their tests no longer match the project's clang-format style. Some lines run past the column limit, and short `case` labels sit on separate lines. Include blocks in several test files are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which clutters every later change and breaks any format check. I want these files, including the results grid model and view code, brought into line with the configured style. Formatting alone should change: behaviour, public names and test expectations must stay exactly as they are.

The results grid code in `ResultsTableModel` and `StringAlignGrid` works, but its layout does not follow the style the formatter enforces. `columnCount` is a single line that is too long. In `data`, `headerData` and `eventFilter`, short `case` labels and their `return` or `break` are on separate lines. Several statements are wider than the column limit: the ternary that picks the foreground colour, the two `connect` calls that tie the fixed column's vertical scroll bar to the main one, the `newValue` computation in `moveCursor`, the `setCurrentIndex` call in `selectRows`, and the one-line change listener in `setTable`. The test files have similar problems, with unsorted include blocks and long `QTest::newRow` chains.

The configured style evidently puts short case labels on one line and wraps anything past the column limit. Every time someone touches these files, the formatter rewrites unrelated lines and mixes noise into real changes.

I will run clang-format over the files rather than fix them by hand. I could edit the style file to match the existing code, but that would drag the rest of the project the other way. I could also fence these regions with format-off markers, but nothing here has a layout that needs protecting. Hand formatting risks small differences that the next formatter run would undo. For that reason I will accept the formatter's output even where it looks odd. One example is the `QMetaObject::invokeMethod` call inside the change listener, which it splits so that `this`, the lambda and `Qt::QueuedConnection` land on their own continuation line. Re-wrapping that by hand would only create the same diff again.

Some edge cases need checking by reading the result. In the help test, `decodeHelpText` is given byte literals split as "Gr\xE1" followed by "fico". The formatter moves the second piece onto its own line, which is harmless because adjacent literals still concatenate. They must never be merged, though: a hex escape would absorb the following "f" and change the bytes. I need to confirm the split is kept. Reordering includes, such as moving `comparison/Dictionary.h` after `common/TestSupport.h`, putting `help/HelpFileBuilder.h` in sequence, and sorting the `reportengine` engine headers after the designer ones, could expose a header that relied on something included before it. That probably won't happen, but a full build of the tests is the way to be sure.

Besides the grid file, the same pass covers the help tests, the table storage test and the report engine tests. In those files the `samples` array, the `graded` array literal and the chained `.arg` calls are re-wrapped and the include blocks sorted. The strings and values themselves must stay identical, so the random-sample test and the graded rows check exactly what they checked before.

No new behaviour means no new test. What should hold is that the existing suites, including the help command table, `helpFileName`, `sitemap` and the table storage tests, pass unchanged. Running clang-format again over the touched files should then produce no further edits. A format check in the build would keep the code from drifting out of style again.